TSha1Stream is a standalone class with its own Read/Write/Seek methods, so it cannot be passed where platform code expects a stream. Callers must special-case it instead of writing or copying into it like any other stream. It should be a real stream in the platform stream hierarchy, with its hashing and digest behaviour unchanged.

Right now TSha1Stream is a plain class. It declares a virtual destructor, deletes copy construction and assignment, and has non-virtual Write, Read and Seek. Seek takes a bare int for the origin. Because nothing ties it to the platform stream type, generic stream code cannot treat it as a sink. The header comment even claims it uses the standard library only. I want it to derive from TStream in platform/core/Streams.h and override Write, Read and Seek. Seek's origin parameter becomes TSeekOrigin so the signature matches the base class. Once it derives from TStream, the explicit virtual destructor and the deleted copy members are probably redundant, since the base presumably already provides them. I need to confirm that in Streams.h before dropping them.

Read still returns 0 and Seek still returns 0, so the "reads nothing, never moves" contract holds. Write still hashes the bytes and returns the count. The little-endian digest layout of H0..H4 must not change. A test should write "abc" through a TStream reference and check the stored bytes 36 3E 99 A9 6A 81 06 47 and so on. I will also update the header comment to say it calls platform/core only.